When zandrel hands a desktop session over to its separate desktop part, turning on "Start at login" writes that part's own path into the autostart entry. At the next login it would bypass the zandrel command. The entry should start the zandrel command the user actually ran.

Today the preferences controller calls AutostartEntry::setEnabled with QCoreApplication::applicationFilePath(). That works while one binary does everything. Now zandrel checks the options and passes a display session to zandrel-desktop in the same process with the same arguments, so applicationFilePath() names the desktop part rather than the command that was started. The autostart file's Exec would then point at the wrong program.

I could pass the path down through the preferences controller, but only the startup code knows it, and the controller is several layers away. A small program()/setProgram() pair on AutostartEntry, backed by a file-local QString, keeps the knowledge in the one place that writes the entry. program() falls back to applicationFilePath() when nothing was set, so tests and direct runs still work. The controller has to call program() instead. The desktop main probably needs to call setProgram with the handing-over command's path, and that wiring still needs a look. A test should pin down both cases: the fallback returns the application path, and a set value wins.